Reading a number from reply text means passing a whole juce::String to `leadingInteger`, which then builds more strings just to trim and strip a sign. Callers that have raw UTF-8 text from the XML tree should pass it straight in without copying, and results must not change.

Today `leadingInteger` takes a `const juce::String&`. It calls `trimStart`, checks for a leading '+' or '-', uses `substring (1)` to drop the sign, checks the first digit, calls `getIntValue`, and then negates. Both `trimStart` and `substring (1)` can allocate a new string. A caller holding text in place in the parsed tree has to build a String just to make the call. I'll take a `juce::StringRef` instead and walk its character pointer. I skip whitespace, note whether the sign is '-', step past one sign, reject anything that is not a digit, and then call `getIntValue32`. A String still converts implicitly, so existing callers keep working. The header declaration needs the same change.

The documented cases must hold. "+4" and "4th" give 4, and "-2" gives -2. Empty input, a bare sign, "--2" and "- 2" give 0, because the character after one sign is not a digit. Tests should pin all of these, plus leading whitespace, and should call the function with both a String and a raw char pointer.